When the program is ended by a signal while the configuration has unsaved edits, those edits can still be lost or left behind. If the "(unsaved edits)" name beside the package is taken, or the package's folder cannot be written, the only fallback is a single "Untitled" name in the preferences folder, and nothing is kept when that name is taken too. Alerts can come up with nobody there to answer them. A kill at the wrong moment loses the note that leads the next start to the copy. A name still being typed into a field is not counted as an edit. Edits should always be kept quietly and offered at the next start.

Today `KeepUnsavedEdits` checks `gConfigChanged` and writes the package to `KeptEditsPath(true)`, which is "<name> (unsaved edits).zxml" beside the package. If that write fails, it tries `KeptEditsPath(false)` once, and that is always "Untitled (unsaved edits).zxml" in the preferences folder, even for a saved package. Only after a successful write does it write the note, in place and with `ofstream` truncation. `OfferKeptEdits` then reads the note, deletes it, and offers whatever directory is found at the kept path.

I see several ways this loses edits. The kept name can be occupied by a plain file, or the preferences name can be taken as well, and then nothing is kept. If the process is killed after the copy is complete but before the note exists, the next start has no way to find the copy. The note can also be read half written. A stale directory at the kept path, left by an earlier end, would be offered as if it held the current edits. On the alert side, a signal may arrive with nobody at the screen, so any alert from the shell or from the plug-in would block. Finally, text still being typed in a field is not yet in the model, so `gConfigChanged` can be false while the user has in fact changed something.

My plan has four parts. First, I turn the single path into an ordered list: beside the package, then the preferences folder under the package's base name ("Untitled" without a package), then the first free "(unsaved edits N)" name found with `lstat`/ENOENT for N from 2 to 99. Second, I write the note before each attempt, as a fresh file that is fsynced and renamed over the old one. If every attempt fails, the note is removed. Writing the note first means a copy completed just before a kill is still found. The cost is that the note may name a copy that is missing or stale, so the offering side has to tell these apart. Third, I silence alerts for the whole call: the shell's through a null `ScopedAlertPresenter`, and the plug-in's through a new optional `SetAlertsQuiet` export, wrapped in an RAII object so quiet is always undone. I also make sure the Cocoa functions are initialised first. Fourth, before anything checks `gConfigChanged`, a new hook `CommitPendingEdits` is called. I call it in `SaveOrDropChanges` too, so Open, New and hand-over see typed text as well.

On the offer side, I take the note's mtime before deleting it. I accept the kept path only if it is a directory no older than the note. If nothing is at the path, the package write may have been killed between its last two renames on a file system without atomic exchange. In that case I look for the newest ".NAME.saved-XXXXXX" directory beside it, with exactly six trailing characters and no older than the note, and rename it into place. Anything older than the note belongs to an earlier end and is not offered.

For binding, the optional symbols are now found through a probe open that includes the extra name. Rather than add a third eager probe, I move the probing into the lookup lambda for the three optional names. The header needs the new function pointer and the `CommitPendingEdits` hook, and the header comment on which symbols are optional needs updating. The plug-in side needs to export `SetAlertsQuiet`.

Tests should send SIGTERM with the beside-package name taken by a plain file, with the preferences name taken too, and for an untitled configuration whose name is taken. Each case should show no alert and a kept directory under the expected name, with the blocking files left untouched. The next start should ask "Unsaved Edits" once, name that path, and restore the edited value and the package path. A second test should stop the write at each step and check that a complete copy is offered while an older or incomplete one is not.